Template bundles are read from the user's template folders and trusted too readily. A bundle can be a symbolic link itself. Its template.html or Info.plist can be a link that leads to some file elsewhere on disk. A folder name may not be valid UTF-8. A small Info.plist can expand into a huge number of values. The app should read only what truly lives inside a bundle, skip unusable bundles with a clear log line, and refuse property lists that expand past a sensible size.

Today `pathToTemplate()` returns pathToBundle + "/template.html" for any non-empty bundle, whatever that file actually is. If it is a link, we follow it wherever it goes. Reading Info.plist is guarded by byte limits (`kMaximumInfoPlistBytes`, and a smaller one for the binary form) and by a depth of `kMaximumInfoPlistDepth`. That depth is only estimated for XML, by counting dict and array tags without parsing. In a binary list, one stored value can be referenced from many places, so a small file can still expand into a large tree. Neither limit catches that.

I want one question answered the same way everywhere: does a file, once every link on its way is followed, stay inside a folder? I will declare `resolvesInsideFolder(folder, file)` in this header so the installer can use it as well. The installer checks bundles before moving them in, rejecting absolute links and links that leave the bundle. The file being asked about need not exist, because a dangling link or an absent template.html must give an answer rather than an error. Links that point to other files inside the bundle keep working.

For the plist I add `kMaximumInfoPlistNodes`, which counts shared values at each place they appear. It is passed, together with the existing byte and depth limits, to the shared property-list parser, which replaces the hand-rolled reading and tag counting. New log texts cover a bundle skipped for being a link, a folder name that is not UTF-8, and a file whose path "leads outside its bundle". The last one probably goes into the unreadable-Info.plist line.

Tests should check several cases. A template.html linking outside gives an empty `pathToTemplate()`, while an inside link is kept. A missing file still resolves. A bundle folder that is itself a link is skipped and logged. A binary plist whose shared references expand past the node limit is refused.